The main window's source file no longer matches the project's formatter style. Running the formatter over it rewrites several spots: the tab-order list, the one-line `SetStateText` body, a wrapped `if` in `BtAutoSortClick`, the widget list in `EnableControls`, and the fast-merge guard in `BtJoinClick`. This makes a format check fail and leaves unrelated whitespace noise in later edits. I want the file to match formatter output exactly, with no change in behaviour. The tab order, enabled and disabled controls, list reordering and join flow must stay as they are.

The form file has drifted from the formatter's output in a few places. Some lines were hand-aligned, such as the tab-order vector in `CreateControls` and the initializer list in `EnableControls`. Others were collapsed or wrapped in ways the formatter would not choose. `SetStateText` sits on one line that goes past the column limit. Two short `if` statements are split across lines even though they fit on one: the `rows[i].Current` check in `BtAutoSortClick` and the `ConfirmFastMerge` guard in `BtJoinClick`. Every one of these is whitespace only.

Nothing is wrong at runtime, so the need is consistency. Once the file is brought in line, a format check passes and later edits to the form show only their real changes. Other sources are being reformatted alongside it: the video-extension table, the dialogs `OpenFiles` loop, an include ordering in a header, and long assertion lines in the window tests. It makes sense to do the form file in the same pass.

I will simply apply the formatter's result rather than hand-tune alignment again. Hand alignment is what caused the drift: column-aligned tables in braces are reflowed by the formatter whenever an entry changes. The tab-order vector is therefore re-broken as the formatter prefers, with the opening brace ending the first line. I will not restructure it into something the formatter leaves alone, because that would be a code change for a layout reason.

The edge case that matters is element order. Reflowing the tab-order list must keep the sequence exactly as it is: BtAdd, BtClear, BtDown, BtJoin, BtRemove, BtUp, EtF4vOutput, LbF4vInputFiles, BtAutoSort, BtCheckDup, CbAutoDel, CkFastJoin, pnlMenu. The `setTabOrder` loop depends on adjacent pairs, so one swapped entry would silently change focus movement. Likewise, `EnableControls` must still toggle the same nine widgets. The joined `if` in `BtAutoSortClick` must still guard only the `setCurrentRow` call. The joined guard in `BtJoinClick` must still return before `FMerging` is set.

For verification, the existing `TabOrder` test in the window suite pins the focus sequence, so it should pass unchanged. The geometry and anchoring test covers the controls' layout. Beyond that, the real check is that running the formatter over the file again produces no changes, and that the full window test suite still passes, since no behaviour is meant to move.